The two sensor drivers each carry their own copy of the same calibration-loading logic. This includes the header sanity check on the IB temperature and distance count, the type-3 per-pixel coefficient read with fallback to the global line, the DRNU block-mean table, the parameter-name lookup, and the device's calibration-info query. The copies have already drifted: one logs a bad distance count as an error and the other as a warning, and only one counts substituted pixels. I want one shared implementation that both drivers use, so a fix lands once. Each driver's current logging severity must stay as it is.

Today each driver parses the calibration header and repeats the same steps. An IB temperature outside -200 to 900 is logged and replaced by the CB temperature minus 100. A block with fewer than two distances is refused. Both imx's mount_one and epc's calc_calib_coeff do this inline. For a type-3 block, both resize ps and po to npix, catch bad_alloc and exit. They then read scale and offset floats after the type-3 header and replace any pair that fails the coefficient bounds with gs and go. Both then build the DRNU table with the same nested loop, averaging each bx by by block of the region into 2 * cw * ch floats, scales first, then offsets.

The need is duplication that has started to diverge. The epc path logs the num_dist failure at error level, and imx logs it as a warning. The epc type-3 loop counts the pixels it replaced and passes the count to log_bad_pixels, while imx does not count them. The epc save path also looks up and checks the parameter name by hand. I want these steps in the shared calibration source next to calib_coef_ok and calib_download_from_dev, with the header declarations beside calib_parse_hdr.

I could make one driver's behaviour the common one, but that changes what users see in logs for the other driver. So the header check takes a strict flag. Only the severity of the num_dist message depends on it: epc passes true, imx passes false. The IB fix-up stays a warning in both, as it is now. The type-3 helper always counts the replaced pixels and returns the count. epc feeds it to log_bad_pixels, and imx can ignore it. The table builder takes raw pointers, the full width, and the region origin and size. That lets imx pass its roi_col and roi_row and epc pass its col0 and row0 without either driver's state type leaking into the shared code. imx's local alloc_table helper is then no longer used and can go.

For the parameter name, the epc code rejected an empty name and any name of length kEpcParamNameLen or more in a buffer one larger. In the shared version I take a capacity and reject len == 0 or len + 1 >= cap, which gives the same bound for that buffer size. I use strnlen so that a buffer the device call leaves unterminated is not read past cap. A zero capacity returns 0 at once without writing anything. For the device calibration info, I read PARAM_INFO_CALIB with one batch get and return one of three states. The read can fail. A zero first byte means there is no calibration on the device, so the local cache is used. Otherwise the device timestamp is the little-endian word at byte 6. A three-way result lets callers tell a failed read from a device that has no calibration. Which driver code each caller replaces still needs a look when the callers are switched over.

The epc save path moves to a name-taking wrapper. Its exact shape, and whether it builds on the new name helper, still needs checking. The shared source needs the parameter-reading header for the batch-get call, and the shared header pulls in mutex.

Tests should pin down the edge cases. An IB temperature of exactly -200 or 900 stays, and 901 becomes CB minus 100. A num_dist of 1 is refused and 2 is accepted, logging at error level only with strict. The type-3 count and substitution should match for in-bounds and out-of-bounds pairs. The table means should match on a small non-zero ROI with bx and by above 1. Name lengths at cap - 2 and cap - 1 should check the boundary, and the three info outcomes each need a case.